A plug-in library that is incomplete on disk, for example a copy that stopped half-way, takes the whole program down with SIGBUS the first time its code is used. It should fail to load like any other bad plug-in, with an error that names the plug-in and says the file is cut short. Files that are not shared objects, or that are built for the other word size, should also be rejected up front with a plain reason. A plug-in given as a bare file name should mean the file in the working directory, as it does for other file options. It should not mean a lookup along the loader's library path.

Today the constructor of CPluginModule keeps the path exactly as given in m_path and passes it straight to m_loader.loadLibrary. If creating the class fails, it passes the same string to unloadLibrary. Every Poco exception is turned into a std::runtime_error that names the plug-in. That covers a missing file or a missing class, but not a truncated one. The dynamic loader maps each segment from the file, and mapping a range that runs past the end of the file does not fail. The pages simply have no backing, so the process gets SIGBUS on first touch. The loader never reports an error, and our catch blocks never run.

So the check has to happen before loadLibrary, and the only thing that can do it is us reading the ELF headers. I'll open the file, take its size, and read the ELF header for this build's class. Under __LP64__ that is Elf64_Ehdr and Elf64_Phdr, otherwise the 32-bit types. The magic has to match ELFMAG, EI_CLASS has to equal our own class, and e_type has to be ET_DYN. I then work out the furthest byte the headers describe. That is the larger of the end of the section header table (e_shoff plus e_shnum times e_shentsize), the end of the program header table, and p_offset plus p_filesz for every segment. If that exceeds the file size, the file is cut short, and I report both numbers. A program header that cannot be read in full also counts as cut short. Once the running end already exceeds the size, the loop stops early. I only compare the class and type, not e_machine. A plug-in for a different architecture of the same word size is still left for the loader to refuse.

I considered only catching the fault, or trusting dlopen's own checks. Neither works, because the failure happens after loading, inside the plug-in's own code. A small header reader with ifstream and a ReadAt helper keeps this self-contained and leaves Poco's loading path otherwise unchanged.

The bare-name behaviour is the second part. dlopen treats a name without a slash as something to search for on the library path, which is not what a file option means. Resolving the name with realpath first fixes that. A missing file then fails early, with strerror in the message. The resolved path has to be used consistently: it goes into m_path, into the header check, into loadLibrary, and into both unloadLibrary calls. Poco's loader keys libraries by path, so a mismatch would leave the library loaded. Whatever else uses m_path, probably the destructor's unload, still needs a look to confirm it expects the resolved form. The error messages keep naming libraryPath as the user typed it, because that is what they will recognise.

Some edge cases. A file with e_shnum of zero contributes just e_shoff to the bound, which is fine. A stripped library whose section table is absent still gets checked through its segments. Sizes are widened to 64 bits before the arithmetic, so 32-bit header fields cannot wrap. If the file cannot be opened, the message carries errno's text.

Tests should pin several things. A copy of a real plug-in truncated part-way must raise std::runtime_error mentioning "cut short" instead of crashing. A text file must be reported as not an ELF shared object. A nonexistent path must give an error naming it. A plug-in named by a bare file name in the working directory must load, and an intact plug-in must still load and create its class.